When another tool holds the lock on the system, or the program runs as a viewer, the main window gives no sign of it. Users can still try changes that will be refused, and they see no indication of who holds the lock. The window should show the lock owner, show a busy cursor and make modifying commands insensitive while locked. It should also give a way to open the application log.

Today MainWindow listens only to the command registry, through listener_, and refreshes when commands change. It has no idea of the lock or of viewer mode, and UserInterface has no way to show the log. CurrentSystem is gaining a ChangeGuard reachable through guard(). So the window gets a second listener on it, stored in guardListener_ and removed in the destructor, which calls a new guardChanged(). I keep the last owner in lockedBy_. That way the status line gets a message only when the owner actually changes: lockRefusal(owner) when a lock appears, and "Now unlocked by" plus the old owner when it goes. refresh() runs on every guard change, because viewer mode changes sensitivity too.

The watch cursor comes from XCreateFontCursor once, is cached in lockCursor_ and is freed in the destructor. Setting it needs a realized window, so showLockCursor() returns early until XtIsRealized is true and is called again from realize(). For the log, showLog() overrides a default no-op in UserInterface and lazily creates a LogWindow held in logWindow_, which the destructor resets. Tests should check that a lock and then its release each write exactly one status line, that repeated notifications with the same owner write nothing, and that refused commands become insensitive.